Nothing in the rasteriser tests checks how a twip position maps to its pixel, including just left of zero. Pixel n should hold exactly twips 15n through 15n+14 on both sides of zero, and the fast rasteriser should agree with the painter.

toPixel turns twips into a pixel as floor(twips / 15). Within 2^52 it does this by truncating through an int64 and stepping down one when truncation rounded up, which only happens for negative values. That branch is easy to get wrong: truncating toward zero would put twips -1 to -14 into pixel 0 and draw a stray dot on the left edge. Nearby code is being tidied too. The 2^52 guard now tests the twip value before dividing, and the 2^30 bound moves to a file-level Exact constant. So I want a test that pins the mapping itself rather than leaving it to show up indirectly in shape tests.

The test walks every twip from -46 up to 599 and draws a zero-length line at that x. Its y is 3 * Twips + 3, which keeps it inside pixel row 3. The canvas is 40 by 30, so the largest position, 599, still lands on column 39. The test computes the expected pixel with integer ceiling division for negatives, not std::floor, so it does not reuse the arithmetic under test. A non-negative pixel must give exactly "pixel,3", and a negative one must give no pixel at all. For each position it also checks that painted gives the same pixel list as fast.